When the compositor has readied a backward walk, any extra walk over the frames composes them all over again. The faithful mode looks at every frame going forward before it walks back, so a recording pays for extra composition passes it should not need. A second walk back after the first pops the log also re-records it from the first frame. The wanted outcome: for recordings, a forward look followed by the walk back, or a repeated walk back, composes nothing more than the first pass, and memory stays inside the budget. Frames that change everything may still compose again.

Today the log test checks that after a full backward walk, every frame popped from the log, a second backward walk "records the same log from the first frame". It expects the composition count to rise by exactly n. So popping a step seems to throw away the recorded change, and the only way to get a frame back is to compose forward from the start. Nothing is wrong with the output, but each extra walk costs a full pass of composition.

That matters most in the faithful mode. It probably looks at every frame in order after the backward walk is readied, and then the writer walks back. If the forward look does not leave the log behind, the walk back composes everything again. I want the compositor to treat a popped step as something it can do again cheaply. When the log holds the whole way, a forward walk should record it. When the steps were just popped, a walk in either direction should redo those steps rather than compose from the decoded frames.

Keeping whole canvases for every frame would also avoid composing again, but the budget forbids that. The test already bounds the walk to about three canvases beyond what the reader is charged. Recording the log again from the first frame is what happens now, and it is the cost I am removing. Redoing recorded steps fits because a recording's steps are small rectangles.

There are three cases to pin down. In a room large enough to plan the whole log from the rectangles, the forward walk and the walk back together should cost exactly n compositions. In a room of four canvases, the log is measured by jumping to the last frame, then popped back to the first and done again. That should cost one composition more than n, for the load's first frame. For frames that change the whole canvas, with no transparency and disposal 1, there is no whole log. The forward walk keeps nothing, so the walk back composes again. There I only expect more than 2n+1, not an exact number.

The new test composes a reference forward sequence with a fresh walker. It plans memory, composes frame 0, and readies the backward walk. Then it walks forward and back, comparing every frame to the reference. It checks the composition count per case and that the budget's use at the end does not exceed its limit. I also change the existing test: a second backward walk must leave the count at the measured value.